Turned copies of pictures are made on the game's thread today. The curse-blob level has to spread that work over many game steps, a slice at a time, so it takes a while before every turn is ready. The fog redraws a new turned copy at draw time whenever a patch turns into a new degree. Both cost frame time. Turned copies should be made off the game's thread: either all steps of a picture's frames at once, within the cache's budget, or one upcoming turn at a time. Anything made this way must draw pixel-for-pixel the same as a copy the draw would have made itself.

Today TurnCache offers `prepare(image, frame, scale, firstStep, count)`. It builds the turned copies for one frame on the calling thread. The curse blobs call it each update until every step is made, with `kBlobCopiesPerStep`, and track progress in `warmed_`, so loading stays quick. The fog does nothing ahead at all, so each new whole-degree turn a patch reaches costs a full turned resample inside `draw`. The root of the problem is that `turnedCopy` builds an `ImagePtr` straight from the `Image` and scratch buffers, which ties it to the game's thread.

My plan is to split the pure work from the picture-making. A function taking only w, h, the handle, the weighted pixels, degrees and scale can return plain pixels plus a handle, touching nothing shared. A second step turns those into a picture on the game's thread. The canvas's blend-ready forms can also be made on the helper, since the old `prepare` made them too. Once the sampling is shared this way, the helper's output is the same copy the draw would make.

On the API: slicing on the game's thread would keep the stall pattern, so I am replacing `prepare` rather than extending it. `makeAllAhead(image, frames, scale, blend)` covers every step of frames [0, frames) on one worker, frame by frame. `finishAhead()` waits for that work and takes the results. `makeAhead(image, frame, degrees, scale, blend)` makes a single turn on a future, so the fog can ask for the next degree it will reach. The weighted pixels become a shared_ptr to const, so a worker can read them while the cache keeps its own reference.

There are several edge cases.
- Asking `makeAllAhead` again has to stop the earlier work.
- `clear()` during making has to stop it too, and leave nothing behind.
- A frame index out of range is simply left out.
- A draw that already made a copy keeps it, and the bulk fill skips that step.
- The pixel budget still caps what is kept, so a small budget ends with some copies but fewer than 180.
- For `makeAhead`: a turn already made or already in flight is ignored, at most a few run at once (oldest first), and a draw that needs one still running waits for it.
- The destructor and `clear()` must wait for outstanding futures, so no thread outlives the image it reads.

Other code has to follow. The curse blobs drop `warmed_` and the per-step slicing and call `makeAllAhead` once, behind a `warming_` flag. The fog's update calls `makeAhead` for `steppedAngle(p.angle)` plus or minus one degree, following the sign of rotSpeed, with Alpha blend. The header gains future/memory includes and forward-declares TurnedPixels. The cpp needs thread and mutex, plus a display_internal hook to adopt the soft forms into a frame slot.

The tests should pin down the following.
- The old prepare checks become: a draw first, then `makeAllAhead` and `finishAhead`, giving 180 copies that later draws do not add to.
- A small budget ends strictly between 0 and 180 copies.
- Repeated `makeAllAhead` followed by `clear` leaves 0 copies.
- `makeAhead` of five turns, with one repeated and one never drawn, leaves the copy count at zero until the draws take them. Those draws then match a fresh on-demand cache exactly (largest difference 0) and the count becomes three. Clearing while the undrawn one is pending still ends at zero.
- Copies made all ahead under both Light and Alpha blends also draw identically to on-demand ones at several angles.